The test helper that starts the program under test can only launch the binary directly. Some tests need it started through another program, such as setpriv, which then runs the binary with the test's arguments. Also, when a test has already watched the process end in an event loop, `finish()` returns -1 instead of the real exit code, so those tests cannot check how the program exited.

Today the `Porvix` constructor always calls `m_process.start(QStringLiteral(PVX_BINARY), arguments)`, and `PorvixOptions` has no way to put a wrapper in front of it. I will add a `runner` string list to the options. When it is empty, the start stays exactly as it is. Otherwise its first entry is the program, and the command line is the rest of the runner, then `PVX_BINARY`, then the usual arguments. I prefer a plain program-plus-arguments list to special-casing setpriv: any wrapper works, and no shell quoting gets involved. One catch is that `pid()`, `signal()` and the exit code then belong to the runner's process. That matches the program only if the runner replaces itself with it, as setpriv probably does, so tests should use runners like that.

The second problem is in `finish()`. Once an event loop has delivered the end of the process, `waitForFinished` returns false for a process that is no longer running, so the function reports -1. I will count the process as ended when its state is already `NotRunning`, and only otherwise wait up to `kStopMs`. The exit-status check and `exitCode()` stay as they are. A test should start the program through a runner and see the right exit code. Another should let `QProcess::finished` fire in an event loop and then get the real code from `finish()`, not -1.